The session code, and several other source and test files, no longer match the project's current formatting rules. Calls and signatures are wrapped where they would now fit on one line. Short switch cases and one-statement member functions take several lines. A few expressions are wrapped the wrong way. Running the formatter produces a large batch of changes, so the format check is noisy and real edits get buried in whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour, so that running it again changes nothing.

The session source still follows an older, narrower layout. `run` splits its parameter list across two lines even though it fits on one at the wider limit. The `Source::Controls`, `Source::Inbox` and `Source::Count` arms in `next_pairing_input` and `next_paired_input` each put the label and its single return or break on separate lines. `report` is a one-statement member function spread over three lines. The opposite case also exists. The `Session` constructor keeps its initializer list on the same line as the signature, and that line is now too long, so the formatter wants the initializers moved to a continuation line.

Nothing about behaviour is wrong. The cause is that the formatter settings are probably now wider, allow short case labels on one line, and allow short functions on one line, while the files were never reformatted afterwards. Every run of the formatter or the format check therefore flags these files. Anyone who touches them picks up unrelated whitespace changes in their own work.

I want to fix this by running the formatter over the whole tree in a single pass that contains nothing else, rather than hand-editing the spots the check complains about. The same patterns clearly recur elsewhere. The mDNS and UDP discovery loops have the same `case Source::Count: break;` shape, and their `run_mdns` and `run_udp` signatures wrap the same way. The admission and offer code wraps `admit_within` and the `FileOffer` initializer. The secure-socket tests have wrapped `Envelope::make` calls and `&&`-joined lambda tasks. Fixing only this file would leave the check failing, and mixing the reformat with semantic edits would make review harder.

Some results look odd, and I should accept them rather than fight them. In `trust_step`, the call to `database::trust_unless_cancelled` takes a lambda argument, and the formatter moves the argument list onto its own continuation line. In the tests, the `&&` joins of lambda-task coroutines get re-indented, and two lambda bodies get broken out across lines. The `ClipboardText` construction in `relay` is re-broken so that its inner initializer sits on one continuation line. These are the formatter's choices for lambdas and braced initializers. Hand-tuning them would just be undone on the next run. If any of them reads badly, the answer is a local formatting suppression or a small restructuring, not a manual override that drifts.

I have to check that only whitespace and line breaks change. No tokens should move or differ, and comments such as the pong `last_seen` note should stay attached to the arm they describe. Reflowed string literals need a look too, like the long uppercase hash in the test case list, so that nothing gets split or joined by accident. The build must still compile cleanly, because switch arms and lambda captures are where a careless hand-edit could change meaning.

No new unit test is needed, since behaviour is identical. Two checks matter. The existing session, secure-socket, discovery and transfer tests should pass unchanged. Running the formatter again over the tree should produce no further changes, which proves the result is stable and keeps the format check quiet from now on.